Batch updates on disk tables are slower than they should be. Each row changed inside a batch rewrites the table's counters file into the session's pages, even though the batch's rows are committed together. A large batch insert therefore pays for a counters write per row. The counters should reach the session's pages once per batch instead. Committed data, other sessions' reads, rollbacks and table close must still see counters that match the rows. We also want a way to observe how often counters are written, so tests can show that a batch writes them once.

Today `FinishChange` calls `SaveMostUpdated` for every changed row. Only the `ApplyChanges` call depends on `cursor.FBatchUpdate`. In a batch the row is not applied, but its counters are still serialized and written through `FTableMostUpdatedFile->WriteFile` every time. `SaveMostUpdated` resets `FCountersSessionID`, records `FLastUsedTableState` and calls `NoteCountersOf`, so memory and the session's view agree after each row. The write itself is wasted work until the batch's pages are committed.

I plan to leave the counters in memory during a batch and remember which session owns them in a new optional session id. The hard part is listing every point where the pages must have them, or where they must be thrown away. First, the page manager's commit for that session must write them. For that the table registers itself with `DiskPages()` as a deferred-changes participant and implements a write hook and a drop hook. Second, any read of the counters file would overwrite memory. So `LoadMostUpdated` writes them first, and it treats the session's own unsaved counters as current, which avoids a pointless write-and-reread. Third, a save or deferral for a different session flushes the pending ones first. Fourth, closing the last cursor writes them. Fifth, a cancel, a dropped change, freeing the managers or files, and the destructor forget them. Forgetting also resets `FCountersSessionID` and marks the counters stale, so the next use reads the file.

One alternative is to save the counters when the batch ends in cursor code. But commit, rollback and close all run through the page manager and this table, not through the cursor's batch bookkeeping. Hooking the page manager covers every commit path. Another alternative is to keep writing the counters and only make the write cheaper, but that still touches the pages once per row.

A failure on close needs care. If writing the deferred counters fails when the last cursor goes, the rows would otherwise be committed later without matching counters. In that case I forget the counters, cancel the session's page changes, free the managers and files, and rethrow. Per-session ownership also matters. Sessions of a single-user file share one session id. In multi-user mode a row change loads its session's counters first, and that load flushes another session's pending ones. Both hooks check that the session id matches, so one session's commit never writes or drops another session's counters. The hooks run under the database's lock, and I will note that next to their declarations.

Other files need changes as well. The header gains the interface base, the new members and `FUnsavedCountersSessionID`. The page manager needs to add and remove participants, call them before it commits a session's pages and drop them when it cancels. I still need to check that every commit and cancel path there goes through these calls. I also add a `CountersWritten` counter next to `RecordsFetched` in `TZIXDiskTableReadCounters` and increment it in `SaveMostUpdated`.

Tests should cover the following. A batch of many rows followed by a commit raises `CountersWritten` by one, and the committed counters match the rows. A rollback or cancel leaves the file's counters as they were, and the next read gets the file's values, not memory's. Closing the table mid-batch writes the counters. A read from the same session during the batch sees its own changes without an extra write. Non-batch changes still write once per row and still apply immediately.